A screen reader moving into the diary's month calendar finds two tables, one nested inside the other, for what is a single grid of days. The user has to enter both before reaching a day. The calendar should show as one table to enter, with the month header and the day grid grouped around it, and only the grid should take focus.

Right now the accessibility factory installed by InstallCalendarDayCells, dayGridFor, only answers for the QTableView named qt_calendar_calendarview and gives it our own day-cell table. The calendar widget around it is left to Qt's default interface. That default probably makes the calendar a focusable table of its own, so a screen reader meets a table holding a table. The calendar never really takes the keyboard itself, because the inner grid does that in its place. So the outer interface should be a plain grouping of the header and the grid, and it should not claim to be focusable or focused.

I will widen the factory and rename it calendarPartFor. When the object is a DiaryCalendar, it returns a QAccessibleWidget with the Grouping role whose state() clears focusable and focused. Every other object keeps the existing grid path. Clearing the state is better than dropping the outer interface, because the calendar's name still has to be read. A test should walk the calendar's accessibility tree from the top and count the tables marked focusable. It should find exactly one, the qt_calendar_calendarview grid, and the calendar's Name should still be カレンダー.